The map viewer has two gaps. When zoomed out below 1:1, each screen pixel shows one sampled map pixel. A map with fine grid lines then shimmers and shows moiré patterns instead of looking like a lighter version of the map. The viewer should show the average colour of the map area under each screen pixel. The viewer also does not notice when the file it shows is rewritten or replaced, for example by the tool that produces it. It should pick up the new picture on its own and keep the current zoom and place. While the file is missing or half-written, it should not complain.

Today Paint draws the map with the large bitmap's resampled drawing (StretchDraw) at every zoom. It only draws the tiles that meet the exposed area. Above 1:1 that is correct. Below 1:1 each destination pixel takes a single source pixel, so a grid every 8 pixels lands on some view pixels and misses others, and the result beats against the screen. The fix is an area average below 1:1. A pyramid of averaged levels built from the map when it loads makes that affordable at any zoom. I keep StretchDraw from 1:1 up, and whenever the backing is not 24 or 32 bits per pixel, because the averaged path writes raw bytes. In that path I intersect the covered area with the backing's bounds. I start at the scanline of the top row and pass a negative stride, since the backing's rows run bottom-up. The header comment and Paint's comment need to describe both regimes.

For following the file, I add Refresh, which a viewer calls every fraction of a second. It compares a file stamp (volume, index, size, write time) with the one saved when the file was read. That catches a file replaced under the same name as well as one written in place. Open takes the stamp before reading, so a replacement that happens during the read still looks changed afterwards. Reopening goes through Open, which already keeps zoom and scroll for a map of the same size. If the reopen throws, I record the stamp in FFailedStamp and return false. The picture stays as it was, and the same broken file is not retried until its stamp changes again. A missing file just returns false. A successful Open clears the failed stamp.

Because of this, the header must stop including the graphics header. The Windows viewer includes it next to windows.h, and the names collide. So I forward-declare TBitmap and TMapPyramid, alias TColor to a 32-bit integer, and include only the file-stamp and rect headers. I also expose Map() so the viewer can copy the map to the clipboard. Each platform's file layer needs an OsFileStampOf: stat on POSIX, the handle information on Windows, and both reject directories.

The tests should compare the picture below 1:1 with an exact area average on a gridded map. The bounds should be tight where view pixel edges line up with pyramid levels and a little looser elsewhere; a point-sampled picture is far off. They should also check that a rewritten file shows up after Refresh, that the place is kept for a map of the same size, and that a broken or absent file leaves the old picture without raising.